Form1 holds the whole game and also does the computer's choosing, so the subsystem folders define Form1's own members and point back up at the flow layer. The computer's choice of square should live in a part of its own under computer/, one that Form1 owns and calls down into. The layers should then hold, and the choice should be testable on its own.

Today COM置場所取得, carriedOrSearchedSquare, computerStrength and the carried squares are all Form1 members, defined in computer/ by including flow/form1.h. That makes computer/ sit above flow/ while flow/ calls into it, which the old header comment admits. I am moving them onto a ComputerPlayer class that Form1 owns as computer_. It gets the Platform for moveIcon, the game state, and the display for 待ち時間. Form1::com_ban then calls computer_.COM置場所取得. I prefer this to moving a few free functions, because the carried-square state needs an owner. Rewiring the include graph without an owner would not settle that.

Tests that reach through g.form into the chooser now need an accessor, g.form.computer(). That covers the choose helper here, the hand-tour test, and the strong-computer tests that set computerStrength, carriedSquareChosen and carriedSquares. Their checks should stay the same. The chosen square matches what the hand visits. The board text is unchanged after choosing. A carried illegal square is dropped and the carried list is left empty.